Running `koraxctl check` with no FILE always reads the fixed default settings file. The tests can already point the daemon's settings path into their own folders, but they cannot do the same for the file that check reads by default. That leaves the no-argument case untested unless a test writes to the real system location.

What I want is for check's default file to come from the same host description that the checks use, with an environment override for tests. I also want key names such as TurnOffTime looked up from one shared table rather than typed out wherever they are used.

Today runCheck works out its path first: an explicit FILE, otherwise DefaultSettingsFile. Only after reading and listing the file does it build the CheckHost. It reads KORAXCTL_DAEMON_SETTINGS to decide where the daemon's file lies, and passes an empty string as the last field. So the host description and the default path are decided in two separate places, and only the daemon side can be redirected.

I'll move the CheckHost construction ahead of the path decision and make it non-const. If KORAXCTL_CONFFILE is set, it goes into host.conffilePath. When no FILE is given, the path is taken from host.conffilePath. The host handed to checkSettingsFile and the file actually read then agree by construction, and a test can set both variables to files in its own folder. Two other approaches come to mind: a separate override applied to DefaultSettingsFile alone, or keeping the old order. Either would let the default path and the host drift apart again. I still need to confirm what conffilePath holds when the variable is unset, since the constructor is given an empty string there. The no-argument path must still resolve to a readable default and must not become an empty path that readBytes rejects.

The other change is about key names. Key names are moving into a shared settingskeys table; the checks already build eventKeys and knownKeys from it. Here, runSimulate's TurnOffTime lookup should go through settingsKey so a misspelt name cannot slip in silently. Tests should pin down three things: check with no FILE honours KORAXCTL_CONFFILE, the daemon-path findings still follow KORAXCTL_DAEMON_SETTINGS, and simulate still prints the TurnOffTime value.